When the canvas image cannot be saved or loaded in the desktop app, the error box shows only the path. It never says why. The file may be missing, the folder unwritable, or the format unreadable. The command-line tool already gives a reason for unreadable inputs. The app's save and load errors should do the same and add one plain sentence of cause under the path, so users can fix the problem without guessing.

Right now SaveCanvas calls canvas.image->SaveW inside a busy-cursor scope and gets back only a bool. On failure it shows "Could not save image file" followed by the target path. LoadCanvasFile checks both the LoadW result code and HasPixels, and likewise shows only the path. The information needed for a cause exists but gets thrown away. For saves that is the errno the failed write leaves behind. For loads it is the load code.

The CLI already builds reasons with a helper keyed on the path and load code. The seed messages now want the same sentences, so I'm moving that logic into a shared core/image reason module. It has one function for load failures, one for save failures that takes an errno, and a sentence formatter. For the save I set errno to 0 right before SaveW and capture it right after, while still inside the busy scope, so nothing else disturbs it. When the pixels are missing despite kLoadOk, the load code falls back to kLoadFailed, matching the CLI's convention. The paths are passed as UTF-8 from wxString. The reason text may come from the system in the locale's encoding, and wrapping it in wxString is probably fine for the ASCII reasons. I should check how wx converts it on non-UTF-8 locales.

Both messages keep the existing layout of a " \n" spacer line, then the reason. Tests on the shared reasons should pin down that a nonexistent folder gives "No such file or directory." and that a zero errno still yields a sensible generic sentence.